When two commands run against the same starting operation (for example, via `--at-op`), the repo is left with two operation heads. Opening it should reconcile them into one merged operation, so that later commands like `diff @` see a single consistent state. The merge should happen once and be recorded, not repeated every time the repo is opened.

The test builds the divergence directly. It reads the current operation id and the default working-copy commit from `show`. Then it creates two bookmarks, "one" and "two", each with `--at-op` on that same operation. This leaves two files under `.vz/repo/op_heads/heads`. Today, opening the repo in that state probably does not resolve the divergence, or does not persist the resolution. I want repo loading to notice more than one op head, merge them into one operation, write that operation to the op store, and replace both heads with the new one. Simply choosing one head would silently drop the other branch's changes, so it is not an option.

The test should pin down three things. First, after opening, the diff output still contains the expected "+2" line. Second, the heads directory holds exactly one entry. Third, a second identical `diff @` leaves the number of files in `op_store/operations` unchanged. That third check guards against merging again, or writing a new operation, on every open once there is already a single head. The repeated diff text must also match the first one.